The readableOnEveryFace test picks out the bevel frames in GroupBox1 by matching child object names against a regular expression. The check should find the same frames whose names begin with "Bevel" by plain prefix matching, with no regex, and still require each to show enough ink.

Right now the loop asks GroupBox1 for QFrame children through the regex-filtered findChildren overload with the pattern "^Bevel". Each match then has to reach an ink level of at least 2 on the blank face. The regex does nothing more than anchor a literal prefix. I would rather drop that overload and the QRegularExpression dependency it brings into the test. Why that matters matters beyond this file probably depends on the Qt build or other files, so it still needs a look.

My plan is to take every QFrame child with the plain findChildren and filter inside the loop with objectName().startsWith("Bevel"). That is case-sensitive, just like the regex, so the frames selected should not change. The assertion and its message stay as they are. The search is still recursive by default, so nested frames are still found. Many QLabels are QFrames too, but the name filter drops them just as the regex did. A test should confirm that the same bevels are still checked, and that a bevel with too little ink still fails.